Parsing population values is a hot path, and most of them are short whole numbers such as "137". Today every one pays for a call into the out-of-line ParseDouble before the quick whole-number handling runs. That handling should be available inline at call sites, so bulk parsing gets cheaper. Results must stay identical to atof-style parsing, including negative zero and all the non-integer forms.

ParseDouble currently lives in the source file. It skips white space, drops a leading '+', and then tries ParseShortInteger. That helper accepts an optional '-' and up to 15 digits, rejects anything followed by '.', 'e', 'E', 'x' or 'X', and returns a std::optional. Only when it declines does fast_float run. The quick path is cheap, but the call around it is not free for such a common input. I plan to move that check into the header as the inline body of ParseDouble, and rename the existing out-of-line routine to ParseGeneralDouble without its fast-path call. That removes ParseShortInteger and the <optional> include, and the header now needs <cstddef> for std::ptrdiff_t.

The inline check does not skip white space or a '+'. Text such as " 137" or "+137" has no digit at the start, so the count is zero and it falls through to the general routine, which still handles both. Only text that starts with a digit, or with a '-' and a digit, takes the fast path, so I do not have to inline the space handling. Tests should pin that "-0" gives negative zero, that 15 digits are taken directly while 16 are not, and that " 137", "+137", "1.5", "1e3", "0x10", "137abc", "-" and empty text all match what ParseGeneralDouble returns.